The engine needs a territory-and-mobility evaluation available alongside the existing ones, selectable like the others. It must be trusted. Its square-set path and its per-field path should give identical results on any board where both apply, and its score should match what the board records as its evaluation total.

The test helper expectSameAsOnFields already loops over sides and move numbers. For mobility it checks that evaluateMobility agrees with a score rebuilt from the per-field distance arrays. I want the same cross-check for the territory evaluation, since it will have two implementations: one walks fields, the other uses the bitboard helpers such as distanceLayerPair and the inline kingReach/kingNeighbourhood. The set path only applies when fitsSquareSet(board) holds, so that comparison has to be guarded. The field path is checked on every board.

I compare the two paths on their intermediate terms, both value and phase, not only on the final score. That way a phase mismatch that happens to cancel out can't hide. I also assert that board.evaluationTotal equals the evaluation's result. That pins down that the evaluator leaves its score on the board, just as the function table now lists it alongside the others.